MetaStock often writes 1900-01-01 at XMASTER's first-date offset 104 and keeps the real first bar's date at 108. Today we read only offset 104, so entries like AZM.L report a first date of 19000101, which is wrong. Readers should report the actual first date whenever 104 is not believable.

Today the XMASTER layout constants treat kFirstDate at 104 as the one copy readers take, and kFirstDateB at 108 as a second copy we only write. DecodeXmasterRecord, and probably the other entry reader, decode 104 directly. In the real MetaStock directory the AZM.L record holds 19000101 at 104 and 19961231 at 108, so the index reports 1900 even though the bars start in 1996. I keep 104 as the primary copy, since most records hold the same date in both, as .N225 does. I fall back to 108 only when 104 is not a plausible first date and 108 is. Plausible means a real calendar day after 1900-01-01 and no later than 2099-12-31, in either the CYYMMDD or the YYYYMMDD form, and not after the last date. This must be decoded from offset 116 before the first date.

The comments on the constants need updating to state this rule. Checking the decoded date against the calendar rejects impossible days, such as a 29 February outside a leap year. Tests should pin AZM.L's first date to 19961231, or 961231 in the short form after a move, and show that it matches the first bar's date. They should also show .N225 keeps 19820104. The check command's expected output changes to match.